The stalled-thread test for the Theora frame stock fakes its stall by holding the decode thread still through a test-only pause, which is not how a real stall happens. In practice a decode thread hangs because a read from the movie file blocks. The test should produce the stall through a blocked file read, at the moment the thread has to go back and read the file from its start. It should still check that the main thread waits only once, logs the unresponsive-thread message once, and recovers to show the sought frame.

Today the test opens a movie with a stock of 4, waits for the thread to go idle, calls HoldThread, advances 10 frames, then copies frame 1 and expects a wait to have been recorded in mainThreadWaitPolls. A second advance copies frame 1 again and expects no further polls. A seek to 20 is counted on to release the thread, and the log must hold exactly one "Theora ムービーデコード用スレッドが応答しません" line. HoldThread is a hook inside the player's own loop. It proves the once-only wait logic but not the realistic case, where the thread sits inside a stream read.

I want to hold reads at the stream layer instead, through a MovieTestStreams::HoldReads switch from the movie test streams header. The stall then has to fall on a step where the thread really needs the file. So I first advance 26 frames and let the thread go idle with frames 26 to 29 stocked. Advancing 5 more lands on frame 1, which per my comment makes the thread read the file again from its start. That read blocks. Copying frame 1 then has to wait and time out, and the single log line comes from that wait.

Because the thread stays blocked, the next single-frame advance cannot bring new frames in. So the second copy keeps the last shown frame and should be checked as frame 0 rather than 1, with no additional polls. The seek to 20 no longer releases anything, since the read hold is independent of seeking, so I drop the comment claiming it does. It must still add no polls.

The hold is released with HoldReads(false) only after the log lines are counted and before ThreadGoesIdle, so the blocked read finishes and the thread goes on to show frame 20. That release needs to happen on every path, or a failing assertion could leave later tests blocked. The test streams probably need a guard or teardown that clears the hold, which I still need to check.